The console event pump only works on POSIX. It wakes itself through an eventfd file descriptor and blocks in poll(). The Windows build of the console tool needs the same pump, with the same behaviour: no spinning, woken by posts or by the stop signal, and timers and deadlines honoured.

Today ConsolePump keeps its wake-up object as an int, m_wakeFd, which starts at -1 and is an eventfd. Between events it blocks in poll() on that descriptor and on the stop signal's descriptor. The time-out is the next timer or the deadline, read from plat::NowMs(). Windows has no eventfd, and poll() does not work on its waitable objects, so the int field itself ties the pump to POSIX. The stop signal probably already hides its own wait object behind a platform type. So I make the pump's wake field a plat::NativeWaitHandle, initialised to plat::kNoWaitHandle and taken from platform/stop.h. It is an eventfd on POSIX and an auto-reset event on Windows. That way one header serves both platforms and there is no #ifdef around the member.

The blocking wait then becomes poll() on POSIX and WaitForMultipleObjects on Windows. I update the header comment to say so. On Windows an auto-reset event clears itself, so DrainWake may have little or nothing to do there. The constructor, destructor and wait loop in the source files also need to change, and those still need a look. Tests should pin down three things: a post from another thread wakes a blocked pump, a stop signal ends the wait, and a timer still fires on time while nothing is posted.